After an audit finishes, its problems and changes (extras) now arrive a little later than the result. Until they arrive, the Save button and the focus the user had before the run should wait. The test helper that checks each audit's idle look still expects Save to be usable as soon as a result exists. It has to account for extras that are still pending.

The test fixture's idle-look check takes, per audit, the running flag, the Audit and Save buttons, the result control, the result view, and a boolean that says whether Save should be usable. Today that boolean is just `roms != nullptr` or `videos != nullptr`, so it assumes a result alone makes Save available. The window now has Save wait for the problems that go with the result, and the focus parked before the run waits with it. So while `controller.areExtrasPending(...)` is true for an audit, the expectation is wrong.

I'll add `&& !controller.areExtrasPending(QKAppDelegate::Audit::Roms)` (or `Videos`) to each call rather than weaken the check. The test still asserts that Save stays held back during the pending phase. The click and wait helpers now also wait for the extras, so most checks will see them settled. The pending case is still worth pinning, probably through a gate on the extras worker like the one the shutdown test uses.